Clicking or keying a menu button does nothing today. A picture button changes picture when pressed and released, and keyboard focus moves between buttons, but the button's action never runs. Text and Windows buttons do not run theirs either. Every button should launch its action in these cases:

- a mouse release inside a picture button;
- Enter, Shift+Enter or the button's shortcut on a picture button, showing its pressed picture during the launch;
- a text or Windows button's accelerator, Enter or click.

The menu is useless until buttons actually do what they describe.

The form handlers already contain the places where a launch belongs, but the launch itself is missing. In picButton_MouseUp the button returns to its highlighted state, and ReleaseInside guards an empty block. In btnShortcut_Click a non-picture button simply returns. A picture button there is set to state 2, messages are pumped, and it goes back to state 1 without anything being run. btnShortcutKeyPress does the same for KeyPressAction::Launch. So the fix is to call the launch routine, LaunchButton, at each of those points. For picture buttons on the keyboard and shortcut paths the call goes while the pressed picture is up, so the launch happens visibly in state 2. The mouse release runs inside the existing try, so a failing launch is ignored like any other error of the release.

I prefer hooking the launch into these existing handlers over adding a separate dispatch. They already decide what counts as a release inside and which key means launch. They also re-check IsButtonControl after each ProcessMessages, which matters once a launch can show a dialog and the menu may change under it. Text and Windows buttons are real push-buttons whose Click arrives through the system, and clicks on them are not launched at once. They go through Timer5, with a pending button, so a click that lands just before another input resolves to the last one. That has to hold: a click on the text button followed immediately by Enter on the Windows button, before Timer5 fires, must launch only the Windows button.

Testing this needs a way to see a launch and the button's picture state at that moment. Each button's action shows a message naming it, "$One", "$Win", "$Text" and "$Four", so the dialog texts record the order of launches. The test also puts click1.wav through click4.wav in the temp folder. The harness can then catch each launch's click sound and report "launched=n:state", where the state is the button's ButtonStates value while the sound plays. RunSteps writes those files before starting the player.

The picture steps now pin down several cases with that state:

- A left or right release inside launches with state 1.
- Releases outside, on the left column, on the top row, or exactly on the right edge launch nothing.
- A release at (59, 49) still launches.
- Moving onto another button launches nothing.

The run should produce three "One" dialogs.

A new LaunchKeys scenario covers the keyboard and the deferral. Tab to button 1, then Enter, Shift+Enter and '5' should each launch 1 with state 2 and then leave picture 11 up. 'q' should move focus to button 4 and launch it. 'T' launches the text button at once with deferred=0. 'w' clicks the Windows button, so the report must show deferred=1 with pending=2. Enter and Shift+Enter on the Windows button follow, and Shift+Enter must launch at once with deferred=0 and state 2. Mouse clicks on the text and Windows buttons defer too. The final click's two steps are posted unhandled, and only the Windows button should launch from them and the Enter that follows.

That last case needs harness support for posting messages before any are handled. It also needs PostMouse to send messages to the capture window in the right coordinates, and the pointer parked off the window so that closing a dialog moves nothing on it. The expected dialog sequence is One, One, One, Four, Text, Win, Win, Win, Text, Win, Win.